Every piece of the main window that touches the card editor still reaches into the headline and text fields directly: clearing them, reading them back, reapplying the text style and flagging the card unsaved by hand. The same steps appear in several places, and it is easy to forget one of them. Anyone who blanks, reloads or fills the editor should make one call that does the whole job consistently.

Today blankEditor empties Rubrik and Textarea one by one and disables RemoveButton itself. reloadKeepingEditor copies both field texts, reloads, and then puts them back with a separate setTextStyle call followed by showUnsaved. The Word import path repeats the same sequence and adds its own insertion-point and focus handling. The window header also keeps focus state (CurField, InTextArea) and a dozen field event handlers. The widgets and the state that belongs to them are spread across MainWin, which is why one reload site can drift from another. I want CardEditor to own the fields. It should clear them, hand back a card, show a card with its saved or unsaved state, set removability, set the style and focus the text. Callers then go through m_editor.

For a reload I capture m_editor.card() before the store changes. Afterwards I show it as slot 0 and unsaved, so it gets saved into the new content as a new card. That means showCard has to apply Prefs.TxtStil and TxtSize on its own. Since the old code called setTextStyle here explicitly, this needs checking. It probably means constructing CardEditor with m_register. A test should check that a reload keeps the headline and text, marks them unsaved with slot 0, and that blankEditor leaves both fields empty, the card saved and not removable.